In RefreshMetadata, the per-folder reporting loop puts a single-statement for loop and an if statement on one line each, with the statement body tacked onto the end. This is harder to read and clashes with the surrounding style. Reformat those lines so each body sits on its own line, keeping the output unchanged.

After printing the count of written files for a folder, RefreshMetadata prints each path in done.written, indented by two spaces. When done.nfoLeftAlone is set, it also prints a note that tvshow.nfo was kept and that --force rewrites it. Both the range-for and the if put their body on the same line as the header. Those lines run long and make the control flow easy to miss while scanning. I want each body on its own indented line under its header, without braces, since each is still one statement. Adding braces would also work, and would match the nearby `continue;` handling, which sits inside braces. This is layout only: the printed strings, their order, and the files accumulation all stay the same. A test isn't really needed. If one exists, it should confirm the per-folder output lines and the final summary text come out identical.